Decoding a URL field accepts only absolute URLs that the HTTP library's parser will take, so payloads carrying "mailto:", "urn:" or "data:" links, or relative references such as "a/b", "//host/path" or "#part", fail to decode. The check should accept any URI reference as RFC 3986 defines it, absolute in any scheme or relative. It should reject what the grammar forbids: spaces, control bytes, stray "%" and non-ASCII bytes. Whether a URL can be fetched (http and https only) is decided where it is used. The core encoding code should no longer need the HTTP transfer library to validate text.

Today `URLText::isValid` rejects empty text, text containing NUL, and any byte at or below 0x20 or equal to 0x7f. It then hands a copy to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` and trusts the result. That parser exists to build fetchable URLs, and with no base to resolve against it probably refuses relative references. It likely refuses scheme-only forms like "mailto:" as well. So decoding depends on what a transfer library considers usable, not on the URI grammar. It also ties the encoding code to curl for a check that needs no network logic.

I want a small validator written straight from RFC 3986 appendix A. Loosening the byte checks while keeping curl would not fix relative references. Dropping curl and checking only the characters would accept junk such as a bare "%" or a broken bracket literal. The character classes are simple: alpha, digit, hex digit, unreserved and the sub-delimiters "!$&'()*+,;=". A helper that accepts those, plus a per-part set of extra characters and complete "%XX" triplets, covers path, query, fragment, userinfo and host. Spaces, control bytes and bytes with the high bit set then fail simply because no class admits them, so the old explicit byte loop is no longer needed. Empty text is still rejected outright.

The order of splitting matters. I cut at the first "#", then the first "?", and let the query and fragment also hold ":@/?". A ":" that comes before any "/" ends a scheme, which must start with a letter and continue with letters, digits, "+", "-" or ".". If that prefix is not a scheme, the text is rejected. This matches the RFC rule that a relative reference's first segment may not contain a colon, so "1ab:c" fails. After an optional "//", the authority runs to the next "/". Userinfo is split off at the last "@". A bracketed host is checked by its characters only: IPv6 as hex digits, ":" and "." with at least one colon; IPvFuture as "v", hex digits, ".", then unreserved, sub-delimiter or ":" with no "%". The port must be all digits and may be empty. Zone identifiers like "%25eth0" inside brackets are rejected, which seems acceptable for what peers send.

For the percent check, I have to read the bound exactly. A "%" needs two more characters within the text, so a trailing "%4" or "%" fails. The scheme test stays correct when there is no "/", because `find` then returns npos, and any real colon position is smaller than that.

Beyond this file, the HTTP client and `APIClient::url` move from curl's URL handle to a `ParsedURL` type for origin, resolution and the path join. `isSpokenScheme` keeps the http/https gate where fetching happens. The HTTP client's private lowercase and case-insensitive compare move here as `asciiLowercased`, `asciiUppercased` and `equalsIgnoringASCIICase`, which touch only ASCII letters so UTF-8 is never altered. This file needs `<algorithm>` and no longer includes curl. The header comment on `URLText` should say it holds any URI reference. Other decode sites that assumed an absolute URL still need a look.

Tests should accept "mailto:a@b", "urn:x:y", "data:,hi", "a/b", "//host/p", "?q", "#f", "http://u:p@[::1]:8080/x" and "http://h:/". They should reject "", "a b", "%zz", "x%4", "1ab:c", "http://[::1", "http://h:12a", non-ASCII bytes and "[vX.y]". For the case helpers, tests should check that bytes outside A–Z and a–z pass through unchanged.